When Save & Calculate runs on a grid that has an incomplete row, the incomplete row is dropped and the grid is refilled afterwards. At present the refilled grid no longer matches what the user typed. The rows can come back reordered, because the analysis sorts the data sets. Weighted rows can appear more than once, because the analysis appends copies of them. The grid should instead show exactly the complete rows, in the order they were entered, with their original text and weights, numbered 1 to n. The data count should match that grid, and the saved input file should list the same rows in the same order.

After a committed run, InputSaveActionExecute calls FillGridFromDataSet whenever RowsDropped is set, and it takes GridRows from session_.Data.GridRowCount. By that point the data set is no longer a faithful copy of the grid. The analysis has sorted the data sets, and a weight greater than 1 leads to appended copies: the new test expects 13 data sets from 11 complete rows, with two extra copies of the row weighted 3. Rebuilding the grid from that data therefore shows the wrong order, can show the duplicates, and loses the text exactly as typed.

I will rebuild the grid from the GridInput that was sent to the analysis. Its Rows hold the cells as strings in the order the user entered them. A new KeepCompleteRows keeps only the rows whose Y and X cells, plus Z when NrOfVarInData is 2, are non-blank after trimming. The weight comes from column 4 when there are two variables and column 3 otherwise, with "1" when it is empty. The method resets the grid, sets the number of data rows, writes the cells back and calls ShowColumns. GridRows then comes from StringGrid1->DataRows(), so NrOfDataEdit agrees with what is on screen instead of with a count kept in the data set. I am probably leaving FillGridFromDataSet in place for other callers, but that needs a look.

The test pastes 12 rows with scrambled X values, leaves the Y cell of row index 4 blank, gives the second row weight 3, and answers the one dialog with false. After the run it should check that there are 13 data sets, 11 grid rows, serials 1 to 11, the X column in the original order without X=10, and the weight 3 still on the second row. It should also check that NrOfDataEdit reads "11" and that the line at index 11 of the input file starts with serial 1 and ends with X 12.00 and weight 1.